The test support code keeps its own throwaway folder helper under /tmp, and another shared helper for writing game files now exists. Two ways of making scratch folders drift apart. Tests should use one shared mechanism, and the duplicate helper should go.

This support file defines TempDir. Its constructor calls mkdtemp on a /tmp pattern and throws when that fails. Its destructor calls remove_all with an ignored error code. Write puts a file under the root and returns the full path. That is the only reason the file includes cstdlib, filesystem and fstream. The state factory tests used it to hand absolute paths to ReadTable and the StateFactory constructor. They now switch to TempGameFolder from the pet fixture header, which writes files that are then opened by bare name, "table.list" and "StatePic.list". That suggests it works in the current directory. Its comment says it also keeps the stage traces off standard output.

With no callers left, I delete TempDir's definitions here and its declaration in the header, along with the three includes that only it needed. EnsurePrototypes and MakeStage stay as they are. I still need to grep the whole tree for any remaining TempDir users before deleting it, because a stray user would fail to compile. Building the test target proves nothing else depends on the removed includes.